When I stop a recording in its last seconds and the disk is slow to finish the stop, the time-left display keeps flashing its red warning even though nothing more is being recorded. The warning should end when the take stops, including while the disk still holds the stop, so the operator isn't misled.

In FlashTimerTimer, the record button's blink is already suppressed when DiskHoldsTake is set, but the time-left warning is computed separately. It checks only Recording, !Paused, a positive Config.warningTimeMs, and RecordingLimit minus TrackBar->Position() falling below that threshold. During a held stop, Recording probably stays true and the position stops moving short of the limit, so the warning keeps flashing after the operator pressed stop. The cause is that the two conditions differ.

I'll derive one local flag from Recording, !Paused and !DiskHoldsTake, and use it for both the blink and the warning, so they can't diverge again. A comment should explain why a held stop counts as not recording. A test should do four things: start a take with a short length and a warning time, confirm the warning turns red near the end, stall the disk and stop, and check that the deck reports "stopping" with no red. After release it should check that the warning stays off once the deck is "stopped".